brasmolinde-host reports some failures wrongly and hides others. If Ctrl+C cancels a join after part of the drawing has already gone into a pipe or FIFO, the program says the output "was not written", yet the reader holds a cut-off drawing. If the program starts with standard input, output or error closed, joins wait for Ctrl+C, write the drawing to the wrong place, or treat an alert as Ctrl+C. menus, info and a session's print exit 0 after losing their output. A folder given as the script runs nothing and exits 0. A missing script gives no reason. A NUL in a script's file name quietly shortens the name. Each of these should end in a clear error.

The join cancel test covers three cases today. Join reads a FIFO whose writer has stalled, join writes a FIFO whose reader does not read, and the reader goes away. A plain bool tells the cases apart. Both Ctrl+C cases expect "cancelled; … was not written". In the writing case that message is wrong. Join has already put bytes into the FIFO, enough to fill what it holds, and those bytes cannot be taken back. The same is true once a reader has read some of them, and when standard output is a pipe. So the message I want is "cancelled; <name> received only part of the drawing", or "standard output received only part of the drawing". The error output must also never contain "open paths", which is probably the summary that reports files as written.

The cause is that a cancel during a write does not know whether anything went out. I plan to let Cancelled carry a partlySent flag. writeAllCancellable sets it when a write fails after a cancel and some bytes were already written, and the caller picks its message from that flag. I prefer this to guessing from the kind of file. A regular file is replaced only at the end, so it really was not written. A pipe may have had nothing accepted yet, and then "was not written" is still the right message.

With a standard stream closed at start, the pipe that carries Ctrl+C can take descriptor 0, 1 or 2. One fix that suggests itself is to quietly reopen the stream on /dev/null. That would let "-o -" or /dev/stdout "succeed" into nothing, so I would rather refuse any use of a closed stream by name. Reading "-" should fail with "standard input: cannot be read: it is closed". /dev/stdin and /dev/stdout should be recognised through stat, with messages such as "it is standard input, which is closed". Writing "-" should fail with "cannot write standard output: it is closed", and that has to hold even for a drawing larger than a pipe. A join from file to file must still work with any mix of closed streams. It should produce byte for byte the usual drawing and the usual preference files, and no alert or summary bytes should leak into either.

For menus, info and a session's print, output should go through one routine that reports a failed or closed standard output as "cannot write standard output: <reason>" and exits with status 1. In a session the message is prefixed with the script and line. Alerts are printed from a callback inside the host, so I cannot throw from there. I will record the first failure and fail the step once it returns. The session will read the whole script up front so that a folder or a missing file is reported as "cannot read the script X: <reason>". resolve() and the --profile and --plugins options will refuse any name that holds a NUL.

The test helper startHostProgram needs an optional descriptor to dup2 onto standard output. With that, the test can hand join the write end of a pipe and close its own copy after the spawn. The test then reads 1000 bytes from the pipe and checks that they start with "<svg" before sending SIGINT. The reader-goes case keeps its Broken pipe message, and the FIFO must stay a FIFO.

New tests go through runInShell with shell redirections such as "<&-" and ">&- 2>&-", wrapped in a KILL timeout so that a join that waits forever is ended rather than hanging the test. The tests also cover /dev/full and closed output for each printing command, a folder and a missing script, and NUL in save, open, and the start options, checking that b.svg never appears.